Reading large service replies costs too much CPU and memory. Every reply is parsed into a complete Qt JSON tree before any field is decoded. The task list of a heavy job can run to thousands of tasks carrying hundreds of thousands of job times, and loading it both spikes peak memory and takes long enough to be felt. To stay within bounds, the task list currently drops every task past a fixed count. I want replies decoded without building the whole tree up front, reading only the members asked for. Huge "data" lists should be handled one element at a time, so every task can be returned. Error reporting has to stay exactly as it is now.

Today `parseJSON` turns the body into a `QJsonValue`, and `Decoder` wraps that value. `KeyedContainer::find` looks keys up in a `QJsonObject`. Decoding a vector pulls the whole `QJsonArray` and builds a child `Decoder` per element. This means any reply, however large, is fully materialised as a Qt tree before the first field is read. The task list copes with this by truncating at `kMostJobTasks`, which rebuilds part of the tree just to throw the rest away. For the heavy case the bench now targets, 5 000 tasks and 200 000 job times, that tree is where the time and the peak memory go.

I want the reader to index the structure and decode values only when asked. simdjson's on-demand parser fits: it keeps positions and reads scalars from the bytes. So `parseJSON` will return a `ParsedJSON` holding a shared `Document`. The document owns the body, or a padded copy when the body's spare capacity is under `kReadPadding`, along with the parser and document. I could build a simdjson DOM instead, but that is just another whole tree. I could also keep truncating, but the fetch should return every task. `Decoder` keeps its `QJsonValue` constructors for existing callers. It gains a source tag (Json, Scalar, Live), an `Atom` for scalars, and an opaque `LiveHandle`: 24 bytes into which a trivially copyable simdjson object or array is memcpy'd, so this header never includes simdjson. `value()` becomes a function that builds a `QJsonValue` only on request, since fuzz and key-conversion callers still want one. Vectors go through a new `forEachElement`, a type-erased callback into `eachElement`, so the template stays in the header while the simdjson code lives in the source file.

`KeyedContainer` also has to read a live object. On-demand objects are forward-only and resettable, so I'll record the members once into `fields_`: raw key, scalar token and opened handle. Lookups then search that list. `find` returns an `Atom`, and `childAt` builds the child decoder. `decodeIfPresent` becomes `isNil` plus `decoder`, which covers both sources.

Even indexing a 100 MB reply is heavy, so `eachDataElement` handles the common shape: a root object whose "data" is an array. It indexes each element on its own and checks the rest of the document apart. It returns false when the body isn't that plain form. `decodeDataList` uses it, and on a `DecodingError` falls back to the whole-document path. That way the error names the same fault and place that a one-piece read would. The task fetch then decodes every task through it. The engineer also needs to look at the new `SummingJobTimes` hook on the service side.

Edge cases worry me most. Errors must match Qt's reader. That includes a nesting limit of 1024, and rejecting texts with a NUL byte, a `\u` escape without four hex digits, or an escaped byte past ASCII. Anything Qt rejects must become the same `DataCorrupted` "not valid JSON" error. Integers need care: an `Atom` marks a number as integral only when it fits 64 bits, so `exactInteger` and `toDouble` agree with how decoding treated numbers before. Duplicate keys and member order have to resolve as the Qt object did. Keys are kept as sent, escapes included, so comparisons have to unescape them.

Tests should pin down several things. The same DTOs must decode identically from a parsed reply and from a `QJsonValue`. Malformed, too-deep and oddly escaped inputs must throw the same errors as before. The element-by-element path and the fallback must agree on content and on error path. A body both with and without spare capacity must read correctly. The fuzz harness moves to the new entry points, and the bench checks CPU and peak memory for the heavy job.